The codec tests only check that each message survives being encoded and decoded again. That cannot catch a mistake the encoder and decoder share, such as a wrong byte order, missing XDR padding, a field in the wrong place or a short type packed into too few bytes. Such a mistake would only show when talking to a real peer. I want tests that pin the bytes of the shared codecs to the protocol texts: ONC RPC/XDR, the VXI-11 definitions, portmap v2, the HiSLIP header and the USBTMC Bulk-OUT header. The file's opening comment should then describe both kinds of check.

Right now this file holds one table-driven test, RoundTrip.EveryMessageComesBackAsItWent. It encodes each message, decodes it again and expects the same thing back. It also expects that no shorter prefix of the bytes decodes, or for a message that ends in whatever follows its header, that a prefix does not decode to the same thing. The opening comment admits the gap: two halves that agree prove nothing about the protocol. For that it relies on outside peers, pyvisa-py against the simulator and the fuzz seeds taken from it. Those catch errors late and indirectly. A big-endian word written little-endian on both sides, or an opaque left unpadded on both sides, passes every round trip.

I plan to add a second table next to the first. Each row holds a message name, the bytes the codec produces and the expected wire form written as hex. I want the expected side written straight from the texts rather than computed, so the test does not share the code's understanding of the protocol. I'll put blanks between words so a reader can match each word to a field in the comment above the row. The blanks get stripped with std::remove before the comparison, which needs <algorithm>, and the existing hex helper renders the actual bytes. SCOPED_TRACE names the row that fails. I'm keeping this as a separate table rather than adding a column to the round-trip rows. Some rows are HiSLIP and USBTMC messages, so I need their headers included as well. The usbtmc encoder writes into a caller's buffer of kHeaderSize bytes, so a small wrapper turns it into Bytes.

I'll pick values that expose the classic slips. The xid 0x12345678 and a transfer size of 0x00010203 are asymmetric, so swapped bytes show at once. The USBTMC transfer size must come out little-endian as 03020100, and bTagInverse for tag 5 must be fa. A clientId of -5 must be fffffffb. The device name "inst0" is five bytes, so it has to be padded to 30000000 after its length word. Three bytes of write data become 61620a00, and a two-byte read result becomes 61620000. The XDR char termChar and the unsigned short abortPort each take a whole word. Record marking must set the last-fragment bit, giving 80000004. The HiSLIP Initialize header has the "HS" prologue, a parameter that packs the protocol version with a vendor id, and an eight-byte big-endian payload length.

The call row follows rpc_msg field by field: xid, CALL, rpcvers 2, program, version and procedure. Then come two AUTH_NONE opaque_auth entries, each a zero flavor and a zero length, and then the arguments. The success reply carries the xid, REPLY, MSG_ACCEPTED, an empty verifier, SUCCESS and then the results. The getport row includes the port word even though GETPORT ignores it.

The header comment changes to name both checks and the texts the encodings follow, and it drops the claim that only outside peers guard conformance. I'm tightening the USBTMC capabilities test in the same spirit. It will get fields that differ from each other and from their defaults, an exact byte comparison, and a check that a 12-byte answer with only the USBTMC part clears the USB488 fields.

The test pins every byte of each listed encoding. A failure then names the message, and the hex diff points to the field that is wrong.